Converting argb32 images between colour profiles is slower than it needs to be. Every row is handled as premultiplied colour, so each pixel's colour is divided by its alpha before conversion and multiplied back afterwards. That happens even when the row is fully opaque, which is the common case for photographs and most decoded images. I want opaque rows to convert noticeably faster. Rows that contain any transparency must keep producing exactly the same results as today. Alpha must never change, and a failure to join two profiles must still be reported as an error.

Today `ColorConversion::between` builds one LittleCMS transform. For `Pixels::argb32` it uses the `argb32Format` layout, which is TYPE_BGRA_8 with PREMUL_SH(1). `convert` runs that single transform over every row. Because the format is flagged premultiplied, LittleCMS un-premultiplies each pixel, converts it and premultiplies it again. When alpha is 0xff, all of that is wasted work: the colour is already the true colour, and a plain BGRA transform gives the same answer. Skipping the premultiply path should make those rows roughly twice as fast, which I still need to measure.

The option the code itself hints at is to drop the premultiplied flag altogether. That would be wrong for translucent pixels. I also do not want to check each pixel and convert opaque ones one at a time, because the per-call overhead would eat the gain. So `Transform` will own a second handle, `opaque`, built with plain TYPE_BGRA_8 on both sides and only when pixels are argb32. For any other pixel kind it stays null, and the destructor must not delete a null handle. If creating the opaque transform fails, I delete `made` before returning the same "cannot be joined" error, so nothing leaks. I give the opaque transform cmsFLAGS_NOCACHE. I am not sure what `flags` holds for the main transform, and that probably deserves a look. The alpha channel in the unpremultiplied BGRA layout is an extra channel. Without a copy-alpha flag, LittleCMS leaves the destination's extra channel untouched, and since the transform runs in place, alpha stays 0xff. I'll put a comment on the struct explaining that.

In `convert`, I AND every pixel into an accumulator that starts at 0xff000000 and compare the result against 0xff000000. That picks the opaque handle only when every alpha byte is 0xff. It is one cheap pass before the transform. An empty row counts as opaque, which is harmless because a zero-length transform does nothing. The 16-bit `convert` overload is not part of this change.

Tests should check three things. A fully opaque row must give the same bytes as the premultiplied path, or within rounding, which I need to confirm. A row with a single translucent pixel must still take the premultiplied path with unchanged output. Alpha must stay 0xff after opaque conversion.